A loading unit keeps its member loads in a name-keyed map that must be rebuilt by hand and a cached bounding box that goes stale once loads move, get renamed or leave the plan. Units should instead always reflect the loads as they stand now, and the tests should follow.

Today CLadeeinheit holds m_mapLg, keyed by FormatLgKey of name and number, alongside the sLg records. The map is cleared on Read and rebuilt later through RebuildLgMap. The box fields are only refreshed by CalcAbmessungen, so both can drift from the plan. I am moving the link into each sLg as m_pLadung and deriving everything from it on demand. The members, ordered by key and each appearing once, come from a GetLadungen accessor, and the box is computed inside GetAbmessungen. The title code in BerichtTitel and the sketch both read that list now. The title also drops its fallback to the map key for a null entry, because the list only holds linked loads.

This test still reaches into m_mapLg, so it has to use GetLadungen().front(), the same first load the title names. ASSERT_FALSE on empty() has to stay before front(). The ASSERT_NE check for nullptr can probably never fail any more, but it costs nothing. The test itself should still pin that after the rename to "Crate <A&B>", the result page title shows that name as plain text rather than markup.